The offline map store refuses a link only when it stands in the store file's own place. A link put in the place of the offline maps folder, or of the documents folder above it, is followed without a word, and the map opens or creates a store in someone else's folder outside the home. A link laid just as the store opens slips by the same way. Any link on the store's way from the home should be refused, for reading and for writing, and named where it stands. Nothing it leads to may change, so the download can set it aside and start again.

Today MBTilesFile::open looks at the store path with QFileInfo, returns "a link stands in its place" only when the file itself is a symlink, and then asks pf::HomeFile whether what is there is a sound file. It then names the file through the canonical path of its folder and passes SQLITE_OPEN_NOFOLLOW. That canonical path is the problem. If the OfflineMaps folder, or the documents folder above it, is a link, canonicalFilePath quietly resolves it. SQLite is then handed a real path outside the home with no link left on it to refuse. A folder link leading nowhere just gives an empty canonical path and a silent false, with nothing named.

I want the check to start at the home. The open first requires the path to lie under pf::Paths::home(). It then walks every step from the home down to the file without following links, and stops at the first thing that is not a folder of its own. That place is recorded as what is damaged, next to the reason. The file is named to SQLite from the home's canonical path (the home itself may legitimately lie behind a link) plus the rest of the path as given. SQLITE_OPEN_NOFOLLOW then gets a way on which any link below the home is still a link, and by the code's own account SQLite refuses any link on the way it is given. Canonicalising the folder, as the present code does, is exactly what I must stop doing. Canonicalising the full path and comparing it against the home would still leave a window between the check and the open.

That window is the second case. Something laid after everything was looked at but before sqlite3_open_v2 has to fail as well, and be named where it stands. When the open fails with SQLITE_CANTOPEN_SYMLINK, I walk the way again, so the reason and the damaged place describe the link that appeared. To test this I need a hook that runs just before SQLite opens. It should be a static callback that the test sets and clears with a scope guard. It is of no use in normal runs.

OfflineMapService::keepStoreAside can no longer assume the store file is what goes aside. It should take the damaged place from the store. The journals go along only when that place is the store itself. A folder on the way goes whole, as the link it is and never the thing it leads to. The OutletPage test's description and fixtures need widening too, to cover folder links, a dangling link and a plain file in a folder's place.

The test covers a link in the store's place to a database, to another link, to a folder, to /dev/null and to an empty file. It covers a link in the OfflineMaps folder's place to a folder holding a database, and one leading nowhere. It covers a link in the documents' place to a folder shaped like the home's. It also covers a database link and a folder link laid only at the open. For each, opening to write fails with "a link stands in its place" and names the link's own place. The link stays exactly as laid.

Opening to read is checked to fail as well, except in the cases laid at the open. There the store would still be absent at a read, so the read would return before the hook ever fires. Finally, a recursive listing of the outside folder, with each entry's kind and modification time, must match before and after. That proves no database out there was opened or touched.